Some drives pad the IDENTIFY model number and serial number with zero bytes instead of ASCII blanks. Those trailing zeros should read as ordinary blank fill, so the decoded strings look the same as for a space-padded drive. Zeros inside the text, and other control bytes anywhere including the end, should still be shown as '?'. Otherwise such a drive's model or serial shows unreadable noise.

Decoding probably treats every byte outside printable ASCII the same way. A zero byte then becomes '?' wherever it sits, so a model padded with 34 NULs comes out as "AB12 X" followed by a run of question marks rather than blanks. The fix is to look at the tail of the field first. From the end, any run made only of zeros and spaces is fill and becomes spaces. Everything before the last real character keeps the existing rule: a zero in the middle, a 0x01, or a 0x7F still shows as '?'. I'd rather not strip all zeros or map them all to spaces. That would hide a real fault inside the text and make "AB12\0X" look like a legitimate "AB12 X". The same rule has to apply to both the 40-character model and the 20-character serial, so it belongs in one shared helper.

The test feeds one buffer to both fields and pins several cases. Pure zero fill must come out as spaces. A mixed tail like NUL, space, NUL also counts as fill. A control byte just before zero or space fill still becomes '?'. An all-zero field gives 40 blanks for the model and an empty serial, which is probably how a blank serial is already reported; I should check that rule still holds.